When saving an image range from shared memory that shrinks during the write, the refusal message can report the wrong shared-memory size. If the memory grows back before the message is built, the message names the restored size (for example 8192) instead of the size that actually cut the write short. That misleads whoever reads it. The refusal should name the size that held when the write failed.

In StageImageData, when the replacement write of the range fails with EFAULT, I treat it as a source cut. I also treat it as a cut when the write succeeds but stillWhole() later says the source is no longer whole. Either way the function refuses. The refusal text is probably built later from whatever the memory guard reports at that moment. With an EFAULT, nothing records where the read stopped. So if the mapping has grown back by then, the message quotes the grown size, not the one the kernel refused.

The fix is to record the fault point at the moment the write fails. I take Written() before the write. After an EFAULT, the gap between Written() now and that value is how far the kernel got. I pass source.data() + RelativeAddress + that gap to platform::memory_guard::CountKernelFault, so the first unreadable byte counts as one fault. How the guard turns that address into a size still needs a look. The cut-after-write path through stillWhole is left as it is. The shrink test should assert that the refusal text never contains "共有メモリサイズ：8192", the size the memory grows back to.